When a patrolling monster stands within 5 pixels of its path's first point and the second point lies on the other side, it is unclear which way it faces on the first frame. It should face by what remains of its step to the point it stands on, not toward the point it turns to next. This holds on a plain arrival, when a pause has just run out, and while it is still pausing. Nothing currently pins this down, so a monster could flip to face the wrong way for one frame as it turns.

The patrol code moves a monster towards its current path point. Within 5 pixels it counts as arrived: it stands for the frame, waits out any pause on that point, and then advances to the next point. I need to check what the facing row is on that frame. It should follow the small leftover step towards the point it stands on. The risk is that on the call where the path index moves on, the row gets chosen from the next point. When the next point lies on the opposite side, that shows the wrong row for a frame. The existing monster patrol tests cover chasing and zones, but not this facing.

I will pin it down with a parameterized suite rather than separate tests, because the interesting axes are combined. One axis is which side of the point the monster stands on: x 97 or 103 against a point at x 100. The other is the pause state: no pause, a pause flag with zero milliseconds, or a long pause of 100000 ms. The second point is always on the far side, at x 0 or 200, so facing it would flip the row. Standing left of the point, with its step to the right, the expected row is MONSTER_ROW_PATROL_IDLE. Standing right of it, with its step to the left, the expected row is MONSTER_ROW_IDLE. A PrintTo overload and a name generator keep the case names readable in output.

Each case runs one field frame and checks three things. The frame's path index is 1 when the pause time is zero, because the monster turns, and 0 while it is still pausing. The monster's x stays at its start, because it stands this frame. The row matches the leftover step. The index check matters because it proves the turning call itself was exercised, not just a frame before it. If the patrol code picks the row from the new target after advancing, I'll fix it to take the row before the index moves on.